The OpenFX render path converts host pixels twice over. Rows go through the component's row interface, and a separate per-component reader and writer handle the pixel-by-pixel fallback. The preview renders through process_pixel alone. I want all of these to share one pixel conversion and one row-mapping path, so the 8-, 16- and 32-bit rules live in one place and cannot drift apart.

Today the header exposes ofx_read_row and ofx_write_row. Each switches on the bit depth and calls read_float, read_short or read_byte, or the matching writer. An unknown depth reads as zeros and writes nothing. Beside that, the render file keeps read_component, write_component and quantise for render_pixel_by_pixel, which repeat the same NaN, clamp and rounding rules. The preview's render_pass loops over process_pixel by hand. I would rather not add a depth argument to yet another function. Instead I will describe a depth as a pixel_codec value: a byte size per pixel plus read and write functions, with 16, 8 and 4 bytes for float, short and byte. ofx_codec(bits) returns one of these, or null for any other depth. ofx_plane_of wraps an ofx_image_view as a pixel_plane so that a shared map_rows can drive it. "Reads zeros, writes nothing" then comes from a null codec, which a plane also gets when view.data is null.

The call sites have to move to map_rows from framework/row_mapper.h. That means the render file and the preview, and the preview now goes through plane_of and band_runner(one_thread()). Whether a null codec really gives zeros on read and no writes still needs a check inside map_rows. The header comment should carry the conversion rules that used to sit on the old functions. The value-by-value test should call ofx_codec(32/16/8)->read and write directly, so it pins the NaN, clamp, rounding and saturation rules to the codec itself.